The star-label code and the files around it (the label-kind enum, the double-star catalogue reader, the panel display options and the label tests) do not match the project's formatting style. Some places are hand-packed: several statements on one line, one-line if/else, hand-aligned trailing comments, lines past the column limit. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated whitespace churn. I want these sources to be formatter-clean, so later changes hold only real edits. Behaviour must stay exactly the same.

Today `KindText` packs most of its simple switch cases onto one line, for example `case kLabelHR: if (s->hr) std::snprintf(...); break;`. Meanwhile `default:` and its `return false;` sit on two lines. `MagnitudeText` and the end of `FormatStarChartLabel` use one-line `if (...) X; else Y;`. The two B-V bound ternaries in `IsMagnitudeLabelStar` run past the line limit. The `ReadDoubleStar` call in `ReadSystem` is wrapped and aligned to the open parenthesis over four lines. None of this is wrong, but it is hand formatting that the formatter does not produce, so every run of it rewrites these spots.

One fix would be to loosen the formatter settings so the current shapes survive. That would just move the problem, because the related files drift in other ways that no single setting would accept. I would rather take the formatter's output as it is and apply it everywhere at once. That includes the enum header, the double-star reader, the options struct and the tests. Then the churn lands in one place and is never mixed with a real change.

The main risk in a formatting-only pass is a quiet change in meaning, so I check each changed shape. Each split case in `KindText` still ends in its own `break`, so nothing falls through. The unbraced `if` still guards only the `snprintf`, and `text` stays empty otherwise, so `return text[0] != 0` behaves as before. In `MagnitudeText` and `FormatStarChartLabel`, each `else` still pairs with its `if`, since there is no nesting. The ternaries for `blo` and `bhi` only wrap after the `=`, and the `ReadDoubleStar` argument list keeps the same order and the same flag mask, `kDoubleStarIdentity | kDoubleStarMagnitude | kDoubleStarMeasure | kDoubleStarComponents`.

The other files need the same care. The `StarLabelKind` enum goes to one enumerator per line, with `kLabelProperName = 0` first and the rest in the same sequence. The values therefore do not move, and that matters because `designationOrder` stores these kinds as bytes. In `PanelDisplayOptions` only the spacing before trailing comments changes, so field order and types stay put, and the `static_assert` on size 1307 and the offset checks still hold. The `ReadDoubleStar` and `FindDoubleStarByCcdm` signatures are rewrapped with the same parameters. In the tests only the comment alignment on `FullStarRecord` fields, in the case table and on one `recordFlags` line changes, and the expected strings such as "HR 100" and "HD 4321" are untouched.

I should still look over the rest of the project for files that drift the same way, though I would keep this pass to the label and double-star area so it stays easy to review. It should contain no logic edits at all; anything I notice along the way belongs in a separate change.

A test for this work should pin down two things. First, the existing label tests must pass without edits to their assertions: `DesignationOrderDecides`, with the proper name cut to 31 characters, and `MagnitudeLabels`, with the grade, colour and marker rules. Passing shows that the chosen kind, the text and the magnitude suffix are unchanged. Second, running the formatter in check mode over these files should report nothing, so the clean state is something CI can enforce rather than a one-time tidy-up.